This command reads its tree file only as plain Newick, and it repeats the same read-cap-decode-parse steps that every other tree-reading batch command carries separately. Tree files should be read one shared way everywhere, so that this command takes the same inputs (NEXUS trees too, probably) and reports read errors like the rest.

Today ReadTrees reads the whole file with ReadWholeFile under its own 64 MB MaxTreeFileBytes cap, writes the read error to stderr if that fails, and otherwise runs ReadNewick on the decoded text. Other commands use ReadTreeText instead, so they probably accept NEXUS tree blocks where this one does not. Each command also keeps its own copy of the size constant. I would rather replace the whole sequence with the shared ReadTreeFile call that the other commands now use than switch this file to ReadTreeText and keep the duplication. That lets me drop the local constant and the byte and error locals. Merge passes its larger limit explicitly, so I am counting on the default limit being the usual one. I still need to check that.

ReadTrees fills a TNewickReadResult pointer, so the TTreeFile result has to assign into it. It is probably a derived type, so the Unreadable flag gets sliced off. That does no harm here, because the message is printed without a path prefix either way, and both read failures and parse failures still go through read->Error. Tests should pin down three cases: a Newick file still reads, a NEXUS trees file now reads through this command, and a missing file still writes its error and returns false.